Our helper functions in anonymous namespaces reuse the same short names across source files. When several files are compiled as one translation unit, those names clash and the build breaks. Every file should build that way with no change in behaviour.

In this popup code, the anonymous namespace has a helper `OverlapArea`. It returns 0 when the two rects do not intersect, and otherwise the overlap's width times height as `int64_t`. `DisplayBoundsFromRect` uses it to choose the display that overlaps the rect the most. Anonymous-namespace linkage only protects a name within its own translation unit. This kind of generic name is probably defined, or likely to be defined, in another file that ends up in the same combined unit, much as `FormRectOf`, `SizeOf`, `TFlagScope`, `FormRect` and `Trunc` do elsewhere.

I could wrap each file's helpers in a named namespace, or take the file out of combined builds. Giving the helper a file-specific name, `PopupOverlapArea`, is the smallest change and matches what I'm doing in the other files. The other option is to move a duplicated helper into a shared header, as is done with `TwoDigits`, but that only fits helpers that really are shared. Every call site in this file has to use the new name, and I still need to search for any other uses. The function body stays exactly as it is. A test should confirm the combined build compiles. It should also confirm that a rect spanning two displays still resolves to the one with the larger overlap, and that a rect touching no display gives area 0.